A rule-group mining call gives its caller no way to follow its progress or to stop it midway. It runs to the end however long that takes. Callers want optional progress reporting and cancellation. A cancelled call should fail cleanly and leave both output files untouched.

Today the arguments a caller passes to mineRuleGroups hold only the mining parameters and the two output paths. Nothing lets the caller watch the run or ask it to stop. The search loops in the rule-group engine run over the starting positive rows up to a bound, and over the entries of each level up to a limit, with no check. A long call simply blocks. The reg-cluster entry point is getting the same treatment through a shared CallMonitor. So the simplest consistent route is to add a `CallMonitor* monitor` field that defaults to null and hand it down into TopKArguments, where the search reads it for progress and for its cancel flag.

Null has to mean exactly the old behaviour, so existing callers that leave the field unset see no difference. The header comment must state the new failure case: false with one "Error: ..." line, monitor->cancelRequested() true, and neither output file written. A test should cancel a monitored call and check that the answer is false, the flag is set, and both files are absent. It should also check that an unmonitored call still runs unchanged.